TCustomForm still handles its messages through one big Dispatch override with a switch. Other controls declare their message handlers per message, so the form is the odd one out. That makes it hard for a derived form to hook or extend a single message such as dialog keys or activation. The form should handle messages the same way other controls do.

AfterConstruction on the form also does not take part in the base class's construction chain. A form created through the generic creation paths should run both the base step and OnCreate exactly once.

The TApplication header comments should say that the constructor already installs the exception route, and that Initialize simply keeps it in place.

Today TCustomForm::Dispatch switches on Message.Msg. WM_CLOSE calls Close. CM_RELEASE deletes the form, and nothing may touch it afterwards. CM_DIALOGKEY handles Tab, Ctrl-less, via SelectNext, and handles the arrow keys via the active control's parent, only while Alt is not held; otherwise it falls back to TWinControl::Dispatch. WM_ACTIVATE calls Activate plus SetWindowFocus, or Deactivate. CM_TEXTCHANGED sets the frame's window title. Everything else goes to the base Dispatch. Other controls such as TTabSheet and TPageControl are moving to a declared message map with one method per message. I want the form on the same mechanism: declare the message map, and split the cases into WMClose, CMRelease, CMDialogKey, WMActivate and CMTextChanged. The unhandled CM_DIALOGKEY path then falls through to TWinControl::CMDialogKey rather than the generic Dispatch, so that handler probably needs to exist and be reachable on TWinControl. That still needs a look.

AfterConstruction becomes an override. It calls TWinControl::AfterConstruction first, then keeps the FCreated guard, so OnCreate fires only once even when CreateForm and Create<T> both reach it. The constructor also sets FParentFont false so an embedded form keeps its own font.

Tests should pin down several things. Tab and the arrow keys still move focus, and Alt still suppresses that. WM_CLOSE still closes the form. CM_RELEASE still frees it. A caption change still retitles the window. OnCreate runs exactly once per form.